Map events can only be read today. Square events and random events cannot be put on a map from code, so tests and tools cannot build a map with events in place. An API is wanted that places an event on a square, replacing any event already there, and adds a random event with a probability. The map must own the events it is given.

Map_C holds its square events in events_, one slot per cell, and getCellEvent returns the raw pointer at index(x, y). It also holds a randEvents_ list with a randEventTries_ count. Both are exposed only through getters, so nothing outside the loader can fill them. I am adding a setter that takes a unique_ptr. It returns false when inGrid fails or when events_ is empty, which is probably the case when no grid has been allocated. In that case the pointer simply goes out of scope and the event is deleted, and the header comment says so. Otherwise the new event is moved into the slot, which frees any event already there.

For random events, a null pointer is ignored. Otherwise a RandEvent_S is pushed and randEventTries_ is reset to three times the list size. I believe this matches the loader's rule, but that still needs a check. Tests should pin down three things. An out-of-grid set returns false. Replacing an event deletes the old one. The try count grows with each add.

The queue test that passed a raw probe into enqueue, which was expected to return 0, could leak that probe. It should keep the probe in a unique_ptr and pass get().